The saved places of the player window and the play-list window do not hold up in every setup. When the play-list window is hidden and shown again, it can come back somewhere other than where it was. Its Top and Left, read while it is hidden, need not match where its frame last sat. Under a tiling window manager, a restart can overwrite the saved places with wherever the manager tiled the windows. Windows should reappear exactly where they were, start after start and showing after showing. The settings should keep what the user arranged, whatever kind of frame the window manager draws.

Today the round-trip test only compares positions with the saved places from the second round on, and it starts with player and list at -1,-1. It never compares the first start against a settings file it was handed. It also always checks the centring when there is no settings file. That check reads the toolkit's geometry, and it assumes a manager that honours placement. The test never hides the play-list before closing, yet that is the usual way a user quits. So a corner that is wrong only for a hidden window goes untested. On the form side, Top and Left go through outerFrame, which falls back to the toolkit's frameGeometry when the server has no frame. SetTop and SetLeft take the other coordinate from x() and y(), which is the toolkit's frame position and not the frame corner as the server has it. That mix can shift a window by the frame's size.

The cause is that a hidden window sits where its frame's corner was, though the frame it had may still be stated. Reading its corner then gives the client position or a stale guess. The form side now answers Top and Left from corner(). corner() returns the manager-stated frame corner while the window is mapped. Otherwise it returns a corner remembered at hide time or the last one asked for. SetTop and SetLeft build on Left() and Top(). My part is the tests that pin this down.

I make placesRoundTrip seed player and list from the settings it is given. Every round with a non-empty settings file then compares the mapped frame corners with what was saved. A close that writes the same places is checked whenever a known place exists, rather than only from round two. Before each close I click bList so the play-list is hidden. This exercises the remembered corner on the way out. For the first-start centring I compare the X client rectangle's centre with the screen, because that is what the user sees.

Tiling managers are the edge case. They put windows into tiles whatever we ask, so comparing frame corners there would fail without pointing at a bug. With xWindowManagerPlacesItself I skip the placement checks, including the centring. The saved-places comparison is guarded by player != (-1,-1), not by managerPlaces. So a settings file that arrives with places must keep them through every close even under a tiling manager, which is exactly the behaviour the task asks for. One subtlety: with no settings file, the first round writes places and later rounds compare against them. Under a tiler those places are wherever the tiles were. They must still stay stable from round to round.

The new test playListWindowComesBackWhereItWas writes List at Top=300, Left=350 and shows the play-list. Where a manager frames windows and does not place them itself, it waits for the frame to be stated. It records the client and frame rectangles and the Left/Top corner. It then hides and shows the window three more times. Each time it requires an unchanged corner while hidden and identical X client and frame rectangles after showing. The failure message prints both sets of coordinates, so a drift by the frame's size is visible at once.

Alongside this, the X helper in the test support has to report a frame as the manager states it, via _NET_FRAME_EXTENTS, together with a frameStated flag. That is what these comparisons rely on. The full-screen and normal checks elsewhere get longer timeouts, because slower managers settle late. The end-to-end restart test loops over several starts instead of one, so a small drift per start accumulates enough to show.